Clicking into a value box in several dialogs, such as the break node box, the quick grid boxes, the pipe fields and the printout comment, leaves the caret where the click lands. The value is not selected, so typing adds to the old value instead of replacing it. The whole value should be selected on entry however the focus arrives, so that what the user types replaces it.

Each dialog's GotFocus handler calls selectAll on its box, and so does NumberBoxBehaviour's FocusIn case. That works when the user tabs in. With a mouse click, though, the box gets FocusIn during the press, and the press then sets the caret at the click point, which clears the selection. I want one shared helper in the window helpers header, declared for QLineEdit and for editable QComboBox. It selects the text on focus-in and remembers when the focus came from a mouse click. When that click's release arrives on the line edit, it selects again, but only if the press did not drag out a selection of its own. For a combo box the focus lands on the box itself while the click lands on its line edit, so I watch both widgets.

There are some edge cases. A popup returning focus should keep whatever was there. A press on the combo arrow should cancel the pending reselect. Losing focus clears the flag. I can then drop the per-dialog selectAll calls, and the FocusIn case in NumberBoxBehaviour keeps only the colouring. frmAddPipe's slope and head-area combos also need the helper. The tests should click at several points across a box and check that one typed character replaces the old text.